With "View palette only" on, the objects tab draws the palette chart but gives no way to tell which entry a swatch is or what its values are. Hovering a swatch should report its palette, colour index, RGB, opacity and transparency on the status line.

Today paletteChart draws two 16×16 grids on a 350×180 canvas, and the preview widget only displays it. I want the pointer position mapped back to an entry, with text for the status line. The mapping should live next to the chart drawing as a plain function of (x, y), so it follows the same geometry and can be tested without Qt. Cells are 10 pixels and start at 11 in both axes. The left grid covers 11 through 170, and 171 must give -1 rather than the first cell of the next row. The right grid starts at 181. Gaps and the space below row 15 also give -1. Both grids give the same index, so 181,11 is entry 0 and 340,170 is entry 255.

The text shows the palette id in hex and in decimal. When an entry is given, it adds Color, RGB as #RRGGBB plus the decimal values, Opacity from t, Transparency as 255−t, and an integer percent. The tab connects the widget's pointerMoved to a handler. That handler checks paletteOnly, loaded and the palette range, shows a hand cursor over a cell, and calls slog. The test should pin the grid boundaries and the exact string: for a palette entry with t 64, transparency is BF (191) and 74%.